The slide-text and notes-text writers, and the code that merges fetched text with newly written text, read the lecture's settings straight from the wizard's field object. That object belongs to the dialog layer. Because of this, the transfer pipeline cannot run without the wizard, and it cannot be driven or tested on its own. The text writers should instead take the lecture's settings (working directory and first and last slide) as plain data, like the rest of the transfer pipeline now does. File names, tags and output bytes must stay exactly as they are.

At the moment, writeTextFile, writeSlideText, writeNotesText, mergeSlideText and mergeNotesText all take a const WizardFields reference. They call its accessors for three things: exportPath() gives the working directory, and firstSlideText() and lastSlideText() give the slide range, which numberText::leadingInt16 then parses. The writers read nothing else from it. This means the whole file depends on the wizard header only for three strings.

The rest of the pipeline is moving to a plain LectureRecord. ModuleSlideFerry, PresentationExport and the upload code now read workDir, firstSlide, lastSlide, imageFormat, width and height as data members of a record, not through the wizard. ModuleSlideFerry holds a LectureRecord and passes fields_ into writeSlideText and writeNotesText. This file therefore has to accept that same type, or the caller no longer compiles. If I left the WizardFields signatures in place, a wizard object would have to be built inside the pipeline just to carry those three values. That would undo the separation the other files are making. Adding an adapter overload would keep two parallel entry points for no real gain.

So I swap the include for lecture/LectureRecord.h and change every parameter type. exportPath() becomes workDir, and firstSlideText() and lastSlideText() become firstSlide and lastSlide. I keep the parameter name "fields" so the bodies barely change. Slide numbers are still parsed from text through leadingInt16, so a range written like "3abc" is read as it was before. The check on an empty working directory stays and still throws Failure with "No working directory is given". It now tests workDir, so a record that was never filled in still fails clearly and does not write into the current directory. The file names, opening and closing tags, CRLF line endings and the append-to-existing logic do not change.

Other code needs to follow. The declarations in the matching header must change to the new type. Any other caller of mergeSlideText or mergeNotesText probably also needs to pass a LectureRecord, and I should look at where those are called to confirm. Failures thrown here, including from the fetch callback, now travel up to whoever calls transferLecture, because that function no longer catches, reports and ends the program. Those failures still need to be shown to the user somewhere higher up, so that path also needs a check.

A test should build a LectureRecord with a temporary workDir and a small slide range. It should run writeSlideText and writeNotesText against a fake SlideReader and fetch function, and then compare the bytes of extract.stml and extract.ntml with the expected output: the opening tag, one slide block per index from first to last inclusive, and the closing tag. A second case should give an empty workDir and check that Failure is thrown with the expected message. A merge case should confirm that mergeSlideText reads from workDir and combines extract1.stml as before.